The LAMBRET module carries its own small dual-number type for building its Jacobian: a struct with a value and one partial per unknown, plus hand-written arithmetic operators. The project already has a shared dual-number implementation in vxr_dual.h that other models use. Two copies of the same arithmetic drift apart, and fixes or speedups made to the shared one never reach this module. The module should compute its values and partials with the shared implementation, so its forward-mode derivatives follow the same rules as the rest of the project. Its stamped values must not change.

Right now the anonymous namespace in this file defines a `Dual` struct with a double `v` and an array `d[kNumUnknowns]`. It also has a free `seed(value, unknown)` that sets one partial to 1, two `value()` overloads for double and `Dual`, and a small set of operators. Those operators are `+` and `-` between duals, `+` with a double on either side, `*` by a double on either side, `/` by a double, and `+=`/`-=`. `readUnknowns` seeds each unknown when instantiated with `Dual`. `evaluate` writes the plain values of the branch voltages and currents into `pd->moduleVars` through `value()`.

This is a private copy of what vxr_dual.h already provides as a template `vxr::Dual<N, R>`, with a static `seed` and a `value_of` for both doubles and duals. The local copy is not wrong. It is simply a second place where forward-mode arithmetic is defined, and improvements to the shared header do not reach it. One example is division that multiplies by one reciprocal instead of dividing N times.

I will drop the local struct and all its operators and alias `Dual` to `vxr::Dual<kNumUnknowns, 187>`. Then I pull in `vxr::value_of` and switch the call sites to `Dual::seed(v, u)` and `value_of(...)`. I could instead keep the local names as thin wrappers around the shared type, but that keeps a second vocabulary alive for no benefit. The aliases keep the rest of the file, which is templated on `T`, untouched. The second template argument selects a derivative revision. As far as I can tell, the revision only matters for functions such as sqrt and pow. This module's arithmetic only uses the operations the local struct offered, so 187 should not change any partial here. I still want to confirm that nothing in `evaluate` reaches a revision-dependent function once the richer operator set is available.

Dropping the local operators means the shared header must cover every form this file used. The one I am least sure exists is `+=` with a plain double. The header has to gain in-place `+=`, `-=`, `*=` and `/=` taking a double as templates on `Dual<N, R>`. While there, I will make dual `+=`/`-=` work in place rather than through a temporary. I will also check overload resolution: `value_of(double)` and the templated `value_of` must both resolve cleanly when `T` is double and when it is `Dual`.

The values themselves should be bit-identical, because the value part of each operation is computed the same way. Division by a constant still computes `a.v / b`. The partials are another matter. The shared division now multiplies each partial by `1.0 / b`, where the local code divided each partial by `c`. That can differ in the last bit, so Jacobian entries may move by rounding. That is acceptable, but a test should compare partials with a tight relative tolerance rather than exact equality. Seeding must still put exactly 1 in the slot of each unknown and 0 elsewhere. The shared type presumably zero-initialises its partials, and I need to confirm that, since the local struct did it with `= {}`.

For tests, I want the module evaluated at a few operating points under both `double` and `Dual`. The stored module variables and residual values should be exactly equal between the two policies, the same check the TORVEX kernel test makes across its policies. The Dual partials should match a central finite difference of the double evaluation within tolerance. A zero operating point belongs in the set, to catch anything near `kRmin`.